ViewerSession exposes a long flat run of public fields: folders, display preferences, the current source, run guards and program info, all mixed together. Any form can read or write any of them. The session state should be grouped by purpose, so that callers see which part they depend on and can't casually overwrite it.

ViewerSession is being split into grouped structs: folders, display settings, current source, run guards and program info. Each group gets a const accessor, so display() returns the DisplaySettings group. The lookup panel code in TMainForm reads three fields directly from the session: FHighlightColor, which it passes to the LookupDelegate as a QColor split from the $00BBGGRR value, and lookupPanelWidth and lookupPanelHeight for the panel geometry. Those flat members go away, so these reads have to go through m_session->display() instead.

The reads here only look at values, so the const accessor is enough and no mutable path is needed. I'm keeping the colour unpacking and the setGeometry arguments unchanged and only changing where the values come from, wrapping the long line. The other TMainForm files and anything else that touches these members will need the same treatment, and the build will catch what's missed. A test should check that the lookup panel still takes the configured width and height, and that the highlight colour defaults to 128 when no setting is stored.